Several integration test fixtures start the Modbus simulator the same way. Each has its own copy of the code that resolves the built binaries, launches `vostrand-sim`, waits for its "ready" banner and parses the listening port out of it. Each also stops the simulator in its own way: this database fixture kills it, while others terminate it and kill it only if it does not finish. When the banner format or the startup handling changes, every copy has to be edited. I want one shared way to launch, query and shut down the simulator, with the database-run fixture using it like the others.

Right now the `DatabaseRun` fixture has its own `program()` helper, which joins `VOSTRAND_TEST_BIN_DIR` with a binary name. `startSimulator` sets up a raw `QProcess`, passes the device spec for device 10 and a `tcp:127.0.0.1:0:rtu` listener, and waits until the banner contains "ready\n". It then matches a regular expression for `tcp:127.0.0.1:(\d+) rtu` to pull out the port. `TearDown` loops over both `m_program` and `m_sim` and kills whichever is still running. The other simulator-based fixtures carry near-identical copies of this code. The only differences are the device string and the protocol word (rtu or mbtcp) in the regex. Their shutdown differs too: terminate, then kill on timeout.

I'll move all of that into the shared testing-support code next to `test_application.h`. A simulator wrapper takes the argument list and reports a startup failure as an optional message. It also looks up the port for a named protocol, so each fixture no longer needs its own regex. Binary path resolution becomes a shared function used in place of the local `program()`. In this file I switch `m_sim` to the wrapper type and use the shared path function for `vostrandnet`. `TearDown` then only cleans up `m_program`, because the wrapper now owns the simulator's lifetime. That probably happens in its destructor, or through an explicit `stop()` as another fixture calls it. I still need to check that the destructor does the terminate-then-kill sequence, so the sim is not left running when a test fails early. I could have kept the raw `QProcess` and only shared the banner parsing. That would leave the lifetime handling and the two stopping styles duplicated, though, and they already differ.

Edge cases first. The failure message is streamed as `failed->toStdString()` after `ASSERT_FALSE(failed)`. gtest evaluates that stream only when the assertion fails, so the dereference happens only when a message exists. If the banner never shows the expected protocol, the port comes back empty. I therefore assert that `m_port` is not empty, which replaces the old `hasMatch` check. The wrapper must still time out on a simulator that never prints "ready" and report that instead of hanging. It should include whatever banner text it collected, as the old assertion did.

The other fixtures need the same substitution: the headless run, the archive download over mbtcp, and the server fixture that calls `m_sim.stop()` in its own `TearDown`. The support target that builds the shared helper has to be linked into each test. I don't need a dedicated test for the helper itself. The existing database, headless and archive-download runs pin it down, since they only pass if the wrapper starts the simulator, finds the right port for rtu and mbtcp, and shuts it down cleanly.